When a translated query applies LIKE to a numeric value, SQL Server matches against the number's text, but the PostgreSQL output fails because PostgreSQL has no LIKE for numbers. Such queries should behave on PostgreSQL as they do on SQL Server.

SqlRewriter::Like already checks the ESCAPE clause and, for a literal pattern with an ESCAPE, rewrites the pattern text through sqlserver::LikeWithoutEscape. It never looks at the left operand, though. SQL Server quietly converts a numeric left side to text before matching. PostgreSQL rejects LIKE on a numeric type, so the rewritten query breaks only on the PostgreSQL target.

The fix belongs in Like, guarded by pg_, because only PostgreSQL needs it. I take the left operand with ChainLeft. The anchor is the NOT word when one is present, otherwise the LIKE word, so that NOT LIKE gets the same treatment. If ChainType reports Ty::Number, I wrap that whole span in parentheses followed by ::text. The parentheses keep the cast on the full expression, such as a + b, and not just its last token. Operands of unknown or text type stay as they are.

Tests should cover a numeric column with both LIKE and NOT LIKE, an arithmetic left side, and a text column that must not be wrapped. They should also check that non-PostgreSQL output is unchanged.